The terminal helper that reads a password without echoing it takes and returns Qt string types. That ties the platform terminal layer to Qt. It should work with plain standard C++ strings instead, and behave the same for the person typing and for callers.

Today the POSIX `askUnseen` takes a `QString` prompt and converts it with `toLocal8Bit()`. It writes that with `fwrite` to standard error and collects the typed bytes into a `QByteArray`. The Windows variant does the same work with `toUtf8()` and converts its wide input through `QString`. The header pulls in `QByteArray` and `QString` only for this. I switch the signature to take and return `std::string`. The prompt is printed with `fputs`, since a prompt never holds a NUL byte. Typed bytes go into a `std::string` in the same read loop, stopping at the line end.

Callers now hand over UTF-8 from `toStdString()` where there used to be a local 8-bit encoding, which probably makes no difference on today's systems. The Windows variant and the header have to change alongside. The password caller has to wrap the result back into a `QByteArray`. A test should pin down that a non-terminal standard input still yields no answer.